Automatic weighing currently saves or prints a ticket even when the vehicle has no plate number, which leaves records that cannot be tied to a vehicle. When the plate is empty, automatic weighing should not press save or print. It should tell the operator once, per vehicle, that it is waiting for a card swipe or for the weighman to type the plate. The vehicle should stay due and be weighed once a plate is there. The missing plate should be reported instead of a control-box or infrared complaint, since fixing the plate comes first.

Today `Weigher::afterWindow` picks a button once the reading has settled. Scale 1 without box 2 prints. Scale 1 with box 2 saves only if infrared is on and valid. Scale 2 saves through box 1 or a valid box 2. The only thing that can hold a chosen button back is the infrared refusal, and it applies only when `d.infrared` is set and the scale's `infraredRefusal1` or `infraredRefusal2` is non-empty. In that case the message goes into `step.refusal`, but only while `AutoFlag` is still Armed. The flag then moves to Refused, so the message is said once and the vehicle stays due. Nothing looks at the plate, so a ticket with an empty plate goes straight through to save or print.

I want the missing plate to act like one more refusal, not a separate early exit. The refusal path already does what I need. It says the message once, it leaves the vehicle in the Refused state instead of Weighed, and it lets a later window press the button once the refusal is gone. The `refusedVehicleIsToldOnceAndWeighedLater` test shows this for the infrared case. A separate gate that just returned early would lose the once-per-vehicle telling, or would need its own state. So `Devices` gets a vehicle refusal string, empty when the plate is present. The refusal picked is the vehicle one if it is set. Otherwise it is the scale's infrared one, and only when infrared is on. The message text comes from one shared function so the tests and the caller agree on it.

The precedence matters. With a silent box 1 and no plate, the operator should hear about the plate, because that is what blocks the ticket whatever the boxes say. The plate refusal must also apply when infrared is off, which the old `d.infrared` condition would have hidden. It still applies only when a button would actually be pressed. If settling never reaches the press, or scale 2 has no usable box, nothing is said and `AutoFlag` stays at "0", as before.

Adding a member to `Devices` changes its brace initialisation. Every aggregate in this test file needs an extra trailing `{}`: `nestedWindowsDoNotSaveAgain` and both device sets in `refusedVehicleIsToldOnceAndWeighedLater`. The data-driven `trigger` test builds its devices from the new `vehicle` column. Other places that build `Devices` probably need the same change, and the caller has to fill in the field from the current ticket's plate. That still needs a look.

For the test, `trigger_data` gets a `vehicle` column that is empty for every existing row, so their expectations stay the same. Three rows are new: scale 1 with no boxes and no plate, scale 2 with box 1 and no plate, and scale 1 with a silent box 1 and no plate. In each of them nothing is pressed. In `trigger` the expected message is the vehicle refusal when there is one, otherwise the infrared refusal. The flag is expected at "1" whenever a message was said, at "2" after a press, and at "0" otherwise. The silent-box row checks that the plate message wins.

The other file also moves the lamp colour choice into a `lampAfter` helper, which is given the reading text as an argument and checks the mode itself. That refactor should keep the lamps as they were. These tests don't assert it, so I am relying on the existing lamp tests, if there are any, to catch a slip.